When the engine searches with a worker pool, every search depth uses the same fixed split depth for how far each instance walks the tree before handing subtrees to the pool. At deeper levels the subtrees handed out get large, and a single big one can hold up the whole move. Deep searches should be split more finely so the work balances better across workers, while shallow searches keep today's behaviour.

Right now `evalue` passes the constant `kSharedPlies`, which is 3, to `root.run_shared` whenever a pool with workers exists. So the instance walks plies 2 and 3 itself, and everything below is shared as tasks. At a high `niveau` each of those subtrees is much bigger. The turn waits on the slowest task, so one heavy subtree can stall it while the other workers sit idle. Simply raising the constant would also split shallow searches one ply deeper, which only adds overhead where the subtrees are already small.

I'll swap the constant for a small function of `niveau`. It returns 4 when `niveau >= 4` and 3 otherwise, so levels below 4 behave exactly as they do today. The old static_assert checked the constant against `SharedPlies::kLastShared`. The new one has to guarantee that `kLastShared` is at least 4, so that a split at ply 4 stays inside what `SharedPlies` supports. A test should run a level of 4 or more with a pool and check that the chosen move matches the single-threaded `root.run` result. It should do the same at a level below 4.